A registry write gives up on the hive lock after a single fixed wait, even when the other holder is clearly busy doing useful work. If another writer keeps replacing the hive and holds the lock a little too long, our write fails with an I/O error. Worse, that failure then makes every write for a while try the lock only once. A write should keep waiting while the holder is visibly making progress, and give up only when the holder stalls or an overall ceiling passes. The window thread must still never hang on a program that is stuck holding the lock.

Right now lockHive opens "<hive>.lock" and, unless gLockHeldUntil says the lock was recently found held, calls lockFileWithin with HiveStore::kLockWaitMs. If that fails with EWOULDBLOCK it sets gLockHeldUntil to now plus kHeldLockMemoryMs. After that, writes try only once until one succeeds. The wait cannot tell a stuck holder from a busy one. Several writers that each replace the hive in turn can easily push one of them past the fixed wait. That write then fails and also triggers the try-once mode, which is the wrong lesson to draw.

The sign of progress is already on disk. Every writer renames a fresh file over the hive, so the hive's inode and nanosecond mtime change each time. I'll wait in short slices of 50 ms and check the hive's identity after each slice. Whenever it has changed, I reset a last-progress time. I give up under two conditions. One is kLockWaitMs passing with no change, which is the only case that sets gLockHeldUntil, because only then is the holder likely hung. The other is a hard kLockWaitLimitMs overall, which keeps the window thread's worst case bounded without marking the lock as held. Both paths leave errno as EWOULDBLOCK so lockHive's error handling stays as it is. Any other lock error returns at once. The recently-held fast path keeps trying once with a zero wait. A missing hive gives a zeroed identity, and that compares consistently, so it does no harm.

In the header I'll raise kLockWaitMs to 1000, add kLockWaitLimitMs at 3000, and rewrite the comments. The existing test's bound on the first failing write should become kLockWaitLimitMs. A useful further test would have a holder that keeps replacing the hive past kLockWaitMs and then releases. The write should succeed, and the following write should not be in try-once mode.